The six end and iteration-start report records still each carry their own copy of the same machinery. CXMLEndTestNodeData, CXMLEndTestIterNodeData, CXMLEndActionNodeData and CXMLEndActionIterNodeData each repeat the node-arguments and summary members, the accessors and a GetXMLText override. The two iteration-start records each repeat the iteration field and the formatting. These should share one implementation per shape. The XML produced and the public constructors must stay exactly as they are.

Today BuildScopeEndText holds the shared logic for the ends. It formats the summary text and then the node-argument text into a "%s%s</X>\r\n" template. Each of the four end classes still declares m_nodeArgs (built from a ProductLevel) and m_summary, overrides GetNodeArgs and GetSummary, and writes a one-line GetXMLText that forwards to the helper with its own constant. The iteration starts repeat a Format of m_rID and m_iteration against kTestIterationStart or kActionIterationStart. A free helper leaves all the member and accessor boilerplate in place. So I am turning each shape into a base class that stores a pointer to its template. The concrete classes then only pass a constant such as kDocEnd or kActionIterationEnd, and a ProductLevel or the id and iteration. Storing a raw WCHAR pointer is fine only because these are fixed templates that outlive the record, so I state that in the comments.

The base needs the ProductLevel type in its header, so that header has to be included there. The concrete constructors lose their inline bodies and move into the .cpp files. Their default level argument stays in the declarations, so callers keep compiling. A test should check that every record's GetXMLText output is byte-for-byte the same as before. It should also check that GetNodeArgs and GetSummary on the end records still return live members that feed into the output.